When I pick Exit during a transfer while the About window is open, the About window stays behind. It has no owner, so closing the main window does not take it along. Exiting should close every window the program opened, including this one, so nothing is left on screen.

The exit path during a transfer already ends the transfer at once, keeps the part, leaves the tray, and hides the main window. The About window is a frmAbout with no parent, so nothing ties its lifetime to the main window. Exit closes the main window, but the About window probably keeps running on its own. The fix belongs in the exit handling. It should close or delete the About window if one exists. I will expose it through aboutWindow() so the test can reach it after showAbout().

In the test I hold the About window in a QPointer, because deleteLater may destroy it. After triggering mnuExit I flush DeferredDelete events, then accept either outcome: the pointer is null, or the window still exists but is not visible. The existing checks stay as they are: tray state, main-window visibility, and that the part is kept. That confirms the extra cleanup does not disturb ending the transfer.